The screens' show test defines its own limits for comparing two table sizes: the rows a screen may read to paint what is in view, and the allowed growth and noise of CPU time. Another test, on the roads into a project, needs the same limits. They should be defined once and shared, so the two tables cannot drift apart.

This file compares the window thread's costs at 3,000 and 300,000 rows. It keeps three constants as file-local constexprs: kRowsInView at 2,000, kCPUGrowth at 1.5 and kCPUNoiseMilliseconds at 150. The new shared header, WindowThreadCost.hpp in namespace orra::testing, now holds the window-thread cost struct, the stall probe, settle() and these same three values as inline constexprs with the same numbers. If I keep the local copies, the file can shadow or clash with those names, and the two copies can drift. So I drop the local ones and pull the shared ones in with using-declarations next to the existing Show, ShowCosts and kShows ones. The values are unchanged, so every verdict stays the same.

The header probably reaches this file through the show fixture's header, which now includes it. I should confirm that before relying on it. No new test is needed. The existing comparisons must still compile and pass with the same limits.